The QC limits window shows an analyte's limits table on screen but gives no way to print it. Users want a Print button that produces a paper copy titled "QC limits for" plus the analyte's name, with the same rows and columns as the on-screen grid. If the print is cancelled or fails, the window should stay open and usable, because the table is often wanted on paper for records.

The limits dialog, TWinShowLimits, fills its grid from LimitsTableTexts, where column 0 holds the row labels and column L + 1 holds level L. Its bottom panel has OK and Cancel beside the lock button and the common-CV option, but no Print button. A printed version should reuse those texts rather than read them back out of the QTableWidget. That keeps the output independent of the widget state and lets a test build the print job without a window. So I'll add a free function, LimitsPrintJob, that builds a TPrintJob from an analyte. It shades row 0 and column 0 in grey, uses fixed column widths, and draws through the shared PrintTable routine, which is the same way the daily QC sheet gets printed. The header needs to include charts/UPrintJob.h for TPrintJob and TPrintOutcome.

The window gets a btPrn_ member with an accessor, placed to the right of Cancel in PlaceControls. Its click handler returns a TPrintOutcome so tests can check a cancelled print. The handler does not close the dialog, which is unlike the daily window, where a successful print accepts it. If no analyte is set, the handler returns Cancelled. Focus goes back to OK afterwards. The test should print to a PDF printer service and check three things. A cancelled print leaves the window visible with OK focused. A real click produces exactly one job with the expected title and rows. The window is still visible after printing.